The device simulator's test-setup helpers repeat the same steps in many places. Each one reads a nested JSON object out of the world, edits it, and writes it back. Each place that adds a transport works out the next free transport id with its own copy of the same loop. The copies are easy to get subtly wrong and make every new setup helper longer than it needs to be. The simulator should keep behaving exactly as it does, with the setup code cut down to one clear statement per edit. Phone helpers that no test uses any more can go.

Today every setter in the simulator follows the same hand-written pattern. Examples are DevSim::Phone::change, property, setting and videoEncoders, and on the DevSim side setScrcpy, setAdbVersion, setServerRunning, setConnectOutcome, addPairing and addLaunchRule. Each pulls a QJsonObject out of its parent with value(...).toObject(), inserts a key, and inserts the copy back into the parent. QJsonObject has value semantics, so every level has to be written back, or the edit is lost. setting goes three levels deep: settings, then the space, then the key. That means two temporaries and three inserts, with every one of them required. Transports have the same problem. addPhone, addTransport and alsoWireless each scan the transports array for the largest id, add one with 1 as the floor, and append.

The cause is plain duplication, not a bug I can point at. Still, the duplication is exactly where a future helper would forget a write-back or compute ids differently. I want two small helpers in the anonymous namespace next to withAppended. The first sets a value under a path of keys, creating missing objects on the way and writing each level back as the recursion unwinds. The second gives a transport the next free id and appends it. Taking the path as a QStringList by value lets me takeFirst without a caller-visible side effect. Callers can pass brace lists such as {"settings", space, key}.

I could add a typed setter per nesting depth, or a generic "edit object at path" that takes a lambda. A path-and-value insert covers every current caller without lambdas, and it reads like the JSON it writes. addLaunchRule is the one that needs the old value first. It reads the launchRules array and passes withAppended(rules, rule) as the value to insert, which keeps the append semantics. For transports, appendTransport takes the QJsonObject by value so it can add the id field itself. addPhone builds the transport without an id and still adds the usb field for USB connections before handing it over.

Edge cases need care. A missing intermediate key yields an empty object from toObject(), so it gets created, as before. An intermediate key holding a non-object would be replaced by an object, which matches the old behaviour, since toObject() also gave an empty object there. The id rule stays max(1, highest + 1), and ids never go below 1. The insert order into the transport object differs. QJsonObject keeps keys sorted, so the serialized world probably does not change, but I should confirm nothing compares raw bytes of the world file. In change, the phone is still read from phones[m_id] and written back under the same path. The rest of phones is left as it was.

wifi, mobileData and launcher on Phone look unused now. Tests that called into those areas are being dropped or reshaped, for example wifiThenRemembered folding into the "remembered, json" row. Before deleting the three from the source I need to remove their declarations from DevSim.h and check every remaining caller. noWifi stays.

The existing suite is the test here: the simulator's observable world must not change. I'll rely on the tests that add several phones and transports to pin down that ids stay unique and increasing. I'll rely on the settings and encoders tests to show that nested inserts keep sibling keys, for instance that a second setting in the same space keeps the first. The scrcpy launch-rule tests check that rules accumulate rather than replace.